When a GARCH-style function on a panel is given its numbers one per series, such as weights from a per-series fit or one seed per series, the vectorised path that runs many series side by side cannot use them. Each lane takes a single shared set of numbers. Per-series numbers should flow through to the lanes so that each series is computed with its own values and the fast path still applies.

Today series_in_lanes builds a RowBlock from the converted inputs, the destination and the shape, takes one optional seed, and hands the block to the kernel. The block has no way to carry per-series numbers, so the caller falls back to one seed for everything: it uses seeds->at(0). The kernels splat a single omega, alpha and beta. numbers_per_series now collects a pointer to each number's values, or null for a number given once, in parameter order with the seed last. I need to pass that array into series_in_lanes and store it on the RowBlock as `numbers`. The row runners can then load each lane set's numbers with for_rows.

Passing the pointers through the block is simpler than building a separate kernel per series. It also keeps the one-kernel-per-call shape the lanes already rely on. Where numbers is null, the block carries null and behaviour should stay as it is. The early-return guard on ndim, row count and lane count is untouched. A test should compare the lane results with per-series numbers against computing each series on its own, including a mix of scalar and per-series parameters and a per-series seed. It should use a row count that is not a multiple of the lane width, so the leftover rows are checked too.